Writing pictures is slower than it should be. Every stroke position is turned into tenths of a pixel through an out-of-line call to tenths_x or tenths_y. I want that conversion to cost no more than the arithmetic itself, with output byte-for-byte unchanged.

Today the header only declares tenths_x and tenths_y. Their bodies live in a source file beside view_of and grid_of. Each one divides the hundredths by 100, maps the value through the view's x or y, scales by 10 and rounds with nearest. These calls run once per coordinate on the hot path. Because the definitions sit in another translation unit, the compiler cannot inline them unless link-time optimisation is on, so each point pays for a call. I could turn that optimisation on in the build instead, but that depends on the toolchain. The cleaner fix is to give the header inline definitions next to nearest, which is already inline there.

The old definitions have to come out of the source file, or there will be two definitions of the same functions. The header also needs view to be complete where these bodies sit, which I still need to check. The expression stays exactly the same, so rounding through nearest does not change, including on negative and halfway values. A test should compare pictures written before and after, byte for byte, over strokes at negative and fractional-tenth positions.